When a calendar text or picture dialog lets the user browse month pages and then closes, the main window goes back only to the old month. On week-based pages it does not reliably return to the week and year it showed before. For example, week 1 of 2027 starts its month in week 53 of 2026, and week 7 is not the first week of its month. After the dialog closes, the navigation and the painted page should be exactly as they were.

Today the dialogs restore the main window through the AktMonatSetzen hook, which carries only a month. Going back by month alone cannot recover a week that is not the first of its month. It can also shift the year when a week's month begins in the previous year. The dialog tests are moving to an AktSeiteSetzen hook that carries a TAktSeite of week, month and year. So TFrmMain needs a single call that puts all three back as they were instead of recomputing them from the month. I add SetAktZeitraum, which calls SetAktJahr, then sets AktWoche and AktMonat directly and syncs IIAktWoche, UDAktMonat and CBAktMonat.

I avoid chaining SetAktWoche and GeheZuMonat, because those probably derive one value from another and would move the week. The hook wiring that calls SetAktZeitraum still needs a look. The test should create a text object on the Tischkalender template at weeks 1 and 7 of 2027, browse to May in its dialog, cancel, and compare the navigation and the repainted page with how they were before.